When the run is asked to end (a termination signal or a window close), a script stops even if it catches the error with pcall. But a script that uses xpcall with its own error handler still has that handler run for the stop. Lua runs such a handler with hooks off, so a handler that loops can no longer be stopped. The stop should skip the script's own handler, whether it is raised in the protected function, raised again after an inner pcall, or raised inside a handler. Every other error must still reach the handler.

Today the stop hook raises an error at every instruction once a termination request is pending. That is why a script that catches the stop with pcall still cannot get past its long loop. The existing tests cover that, using the Fresh fixture, askToEnd, and a check that the script never set finished. xpcall is the gap. Its message handler is called for the stop error like any other error. Lua runs that handler with hooks off, so a handler that spins cannot be interrupted by the hook. The other end-of-run changes add a grace period and a second signal for cases where the script's stop cannot end the run. That fallback is meant for long C code or a script that removed the hook, not for an ordinary Lua handler.

So the script's handler must not run when the error is the stop. The third case matters most here: an ordinary error enters the handler, and the stop is requested inside it. The handler's loop then has to be stoppable too. That probably means the script's handler has to run where the hook still fires, not in Lua's hook-less handler slot. Simply filtering out the stop error before calling the handler would not cover this case. Which mechanism to use, such as wrapping xpcall or something in the hook path, still needs checking against how the hook is installed.

Checking the result has one trap. In a stopped state every Lua instruction raises, so I cannot read handled or finished through Eval. I need a small helper that reads a global with lua_getglobal and lua_toboolean, running no instructions, and pops the value afterwards.

The tests should cover three cases: the stop raised in the protected function, the stop raised again after an inner pcall caught it, and the stop raised inside the handler of an ordinary error. In each case DoString must fail, neither handled nor finished may be set, and the stop message must be logged. A second test keeps the ordinary behaviour: xpcall with error('boom', 0) must still call the handler, return false and "boom!", and leave handled set to true.